The device time in the I/O status dialog appears only once the whole poll cycle succeeds. If an I/O area read later times out or the link drops, the clock the controller already sent back is never shown. The time should appear as soon as it is read, however the cycle ends.

Right now the cycle's Run reads the clock into the Result, waits the poll delay, and then reads each I/O area for the view. RunCycle in the dialog formats the hour, minute and second into IDC_DEVICE_TIME only inside the result.bOk branch. So a failure after the clock read throws away a good time. The dialog also stays blocked until every area is in, so even on success the time shows up late. I'll give the cycle class an optional callback, alongside SetStopRequest, that Run invokes with the Result just after ReadClock succeeds and before the next wait. That keeps the cycle free of any window code.

In the dialog, the formatting moves into a ShowDeviceTime helper that the callback calls. The helper also calls UpdateWindow on the control, so it paints while the loop is still blocking. The bOk branch no longer sets the time. If ReadClock fails, the callback must not fire. A test should check that it fires exactly once with the clock values even when a later ReadArea fails, and never fires when the clock read fails.